Opening a file while Kestrova is already running hands the file to the running instance and then quits. If that instance hangs or its socket is gone, the file is lost and no window opens. The second start should open the file itself whenever the hand-over fails.

Right now, when tryBecomePrimary fails, runApplication calls sendActivation or sendFile, ignores whatever they report, and returns 0. So a second start always exits, even if nothing on the other end received the message. A frozen primary, or a stale socket left by a crash, therefore swallows the file. The fix is to pass a timeout to both calls and check the bool they return. Only when the hand-over succeeds do we exit. Otherwise this start falls through and carries on as its own window with the command-line file. I use a fixed 3000 ms constant, kHandOverTimeoutMs. A healthy primary answers as soon as it has read the message, so a few seconds is enough, and a longer wait would just delay the fallback.

This only works if the primary acknowledges before it runs its handlers. A handler that asks the user something, or opens many pages, could otherwise outlast the timeout, and we would open the file twice. I need to make sure SingleInstance replies first. A test should pin that down: a handler that sleeps longer than the sender's timeout must still leave sendFile returning true, and the file must still arrive. When this start falls through, it has no primary role and probably takes no further hand-overs. That is acceptable for now.